The region-layout arithmetic (record offsets, free space between the tables, the overlap check) is pulled into the verifier and the history-admin code as loose, unqualified helpers from a rules header. I want these helpers to live in one clearly scoped home, so each call site shows where the layout math comes from. Behaviour must not change.

Today the verifier includes region/layout_rules.h and calls FileSetRecordOffset, RepositoryRecordOffset and TablesLieApart unqualified from inside kha::verify. The history-admin side does the same with FreeSpaceBetweenTables in FreeSpaceOf. Nothing at the call site says these are region-inspection routines, and unqualified names in two different namespaces can probably collide with local helpers later. I am moving the helpers into a dedicated inspection header under its own namespace, and I am qualifying every call. A using-declaration at the top of each file would be a smaller edit, but it hides the origin again, which defeats the purpose. A forwarding layout_rules.h would let stale includes linger. Any other file that includes the old header still needs a look.

The arguments must stay exactly as they are. The verifier keeps clamping negative ReposHighWater and FSHighWater to 0 before computing offsets, and it still passes fs_high_water_ + 1 for the file-set end. FreeSpaceOf still passes the raw header fields. Tests should pin down that the overlap report text and the free-space values are unchanged for the same headers. Those headers should include negative high-water values and tables that only just touch.